The transaction-listing benchmark builds a 100,000-transaction taxpayer, fills the scratch tables and times the report. There is no way to keep that filled scratch file afterwards, so the render_report tool cannot be pointed at the same realistic data to look at or compare the output. Also, the synthetic buy, sale, fee and adjustment amounts are written as small whole numbers, but amounts are stored in ten-thousandths, so the report shows tiny, unrealistic values. I want an optional path argument that saves the filled scratch file, and amounts that read as plausible dollars.

Right now main builds the taxpayer, times the scratch-table fill, then opens TRNSLIST.RPT and times the first page and every page. The filled scratch data lives only in the file named by gsReportFile, and nothing keeps it once the run ends. That blocks the use I have in mind: feeding that exact file to render_report so I can see the listing it produces at this size. The simplest fix is an optional first argument. When argc > 1 is true, I copy gsReportFile to that path right after the fill is timed.

QFile::copy will not overwrite an existing target, so I remove the destination first. Otherwise a second run with the same path would quietly keep the stale file. The copy does disk I/O that is not part of the fill, so I restart the timer after it. That keeps the later page timings clean, and the fill figure is already captured before the copy. cpuStep comes after the copy, though, so the fill CPU step will probably include the copy's CPU cost. I should decide whether that is acceptable or whether to take the CPU step first. I convert argv[1] with fromLocal8Bit so that non-ASCII paths survive. Without an argument the behaviour is unchanged, and the header comment should mention the path.

Once the output is actually viewed, the amounts matter. makeTaxpayer inserts Cost 1000, Fee 5, Sale Price 600 and an adjust Cost of 10. Amounts are stored in ten-thousandths, so the report shows a buy costing a tenth of a dollar. I scale each amount by 10,000: buy cost 10000000, fees 50000, sale price 6000000, adjust cost 100000. That gives $1,000, $5, $600 and $10. Share counts and Prec Sort are not amounts and stay as they are. I note the unit in the comment above makeTaxpayer so the next reader doesn't repeat the mistake. Larger values could widen the formatted columns slightly and change layout timing. That is closer to real data anyway.

There is no test in the usual sense. The check is a run with a path: the file should appear, open in render_report and show dollar-sized amounts. A second run to the same path should replace the file rather than fail. A run without a path should still report its timings as before.